The `list` command can describe the wrong cameras. It counts the attached cameras once and then opens each by its index, but each camera is closed as soon as it has been described. Closing a camera empties the count's list, so the next open counts again and may see a different set of devices, for example after a hotplug. The command can then skip or repeat a device, or show one camera's vendor, product or revision next to another camera's details. Every listed camera should come from the single count, and each entry should show only its own identity.

Today `RunList` calls `m_cam_finder::Howmany_Vantrel_Camera` and then copies `CameraFinderList()` into `listed`. For each entry, `DescribeCamera` builds a local `camera`, opens it with `VantrelCam_Init_IC('e', index)` and lets it go out of scope when it returns. Destroying a camera empties the finder's list. So when index 1 is opened, there is no list left, and the open counts the devices again. That new count can differ from the one `listed` was built from. `DescribeCamera` also takes the `CameraEntry` and uses its `location.VID/PID/REV` whenever `where` reports zero. If the recount found a different set of devices, that fallback writes another device's identity into this camera's JSON.

The fix is to keep every camera open until all of them are described. I will make the loop run to `count` from the one count. Each iteration creates a `camera` held in a vector of `unique_ptr` that lives for the rest of `RunList`. `DescribeCamera` will take that camera by reference instead of creating its own, so every index is opened against the same list. I am not clearing the list and recounting per camera, because that is exactly what breaks the index-to-device link. I am also not copying `CameraFinderList()` for side data, because nothing guarantees it matches the device that actually opened. I will drop the entry fallback and report `where.VID/PID/REV` as the opened camera gives them. Probably the open path now fills the location itself while it recognises the chip. This removes the only use of `CameraEntry` in this file, so the camera_finder include likely goes too. Whether `m_cam_finder` is still declared through the remaining headers needs a check.

Edge cases: when the backend is not ready, `count` stays 0 and the output is an empty array, which is the same as before. When an open fails, `DescribeCamera` still reports the failure through `ReportFailure`. Its handle still stays in the vector, so the list is not emptied and later indices keep their meaning. Holding all handles at once means every device is open at the same time. That seems acceptable for a listing.

A test should attach two or more cameras of different chips. It should check that `list` reports one entry per counted camera, each with the right chip and with VID/PID/REV taken from that device. It should also check that a failed open partway through does not shift or repeat later entries.